Today a gap (a brief stop and restart) is heard between consecutive playlist entries in the audio player. The only exception is the next track of a CUE-sheet album that continues in the same file. Any other following source the player can play should also run on seamlessly when the engine can join it, meaning at the same sample rate. Gapless albums split into separate files should sound as they were mastered.

Right now `load` resolves a source in one place: the CUE track, the file to open, the shown title and artist, and the loudness gain. The follower mechanism (`m_follower`, `arrangeFollower`, the `m_crossing` timer) only handles a track that continues in the same file. Everything else waits for the current stream to end and then goes through a fresh `load`, which is where the gap comes from. The engine can already join a stream opened ahead through `openNext`, but only when the rate matches. I'll factor the resolution in `load` out into an `opening(source)` helper that returns a struct, so the same work can be done ahead of time.

Near the end, when the remaining time is within `engine::OpenNextAheadSeconds`, `openFollowingAhead` asks `m_following` for the next source. It opens that source in the engine, passing the track's stretch and gain, and keeps it in `m_next`. There are several edge cases. An in-file follower takes precedence, so we skip in that case. If the following source changes or disappears, we reopen or send an empty `openNext`. We also must not reopen the same source every tick. `load` clears `m_next`. `continued()` adopts the stored texts and track, resets the timing, sets `m_loaded` to false so the duration announcement comes again, emits `continuedInto`, and rearranges the follower. Tests should pin down a gapless switch between two same-rate files, and that nothing is carried over when the playlist changes late.